Several sources in the player and playlist code do not follow the project's formatting rules. Some lines run past the column limit, some files use four-space indentation and braces on their own line, and some include lists are out of order. I want the code brought into line with the project style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, three statements run past the column limit. One is the subscription in `PlayListModel::init` that assigns `m_loginSub` from `eventBus().on<LoginChangeEvent>`. The other is the signature of `checkSongFetch`. The call to `RecommendPlaylist::getInstance().checkRecommendStreamFetch` also runs past the limit, and its arguments sit under a deep continuation indent. I am running the formatter rather than wrapping these by hand, so every break matches what the tool produces. The assignment breaks after the `=`, the parameter list breaks and lines up under the opening parenthesis, and the call moves its arguments to a four-space continuation line after the open parenthesis. The tokens and the order of the arguments stay exactly as they are, so the lambda capturing `this`, the `std::move(cb)`, and the coroutine flow with `co_await fetch` keep their current behaviour.

The same pass runs over the neighbouring files. In the recommend playlist code it only wraps long lines. In the player bar and history sources it also switches four-space indentation to two spaces, joins opening braces onto the signature line, attaches `*` and `&` to the type, and sorts the includes into alphabetical order. Sorting includes can expose a hidden dependency on include order, so that header order still needs a look. Nothing here changes behaviour, so no new test is needed. A full build and the existing test suite should pass unchanged, and a format check in CI would keep the code from drifting again.